The host tool can play tones, render and benchmark plug-ins, but it has no way to tell whether a VST 2.4 plug-in survives what real hosts do to it. We want a "validate" command on the host tool that exercises any plug-in, each check isolated in its own process. It should print one line per check, be repeatable by seed, allow a time budget per group and let the user pick a subset of checks. It should exit 0 only when nothing fails, so it can gate builds.

Today `run` dispatches on the command name to `vsthost::runTone`, `runRender` and `runBench`. A `vsthost::UsageError` from any of them is caught, reported as "marvolenzik-host <command>: ..." and turned into exit code 2. `printUsage` lists each command with its options, and the default plug-in is the Marvolenzik.so next to the executable. There is nothing that checks plug-in conformance. I am putting the validator in its own area under tools/validator, with its entry point `validator::runValidate`, rather than adding it to the host's Commands. The checks need process isolation and a catalogue of their own. Keeping them separate also keeps the host commands small.

`runValidate` is given the `Arguments` and `vsthost::defaultPluginPath()`, so the plug-in argument stays optional, as with the other commands. It should throw `UsageError` for bad options, so the existing catch turns them into exit 2. The usage text documents --seed, --budget (default 120 seconds per group) and --only as comma-separated name prefixes. The build also needs to link the validator sources into the host. Tests should cover a few things: a fixed seed gives the same run, --only filters by prefix, a crashing check is reported rather than killing the run, and the exit code is nonzero whenever any check fails.